File names that are not valid UTF-8 do not survive a round trip through the command-line tool. Names taken from arguments and written back to the terminal, whether in answers or in error lines, come out as different bytes, so the user cannot copy or reuse them. Error reports for a failing file command also do not say which file or folder was tried. Both should be fixed so that messages name the exact file.

Today writeOut and writeError turn text into bytes with toUtf8(). A file name that was decoded from non-UTF-8 bytes then reaches the terminal as replacement characters or other bytes, not as the name on disk. The argument parsing, file opening and shell answer output are all being moved to one byte-preserving decoding, and the terminal has to use the matching encoder, platform::fileNameToBytes. Otherwise the input side keeps the bytes and they are lost on the way out. I deliberately don't reuse the answers file's encodable(), which exists for strict JSON and replaces unpaired surrogates with U+FFFD. Plain terminal text should carry the real bytes.

RunReport now gets a path field, filled from platform::Error when a file command fails. reportLine appends ": " plus that path, but only when report.place.lineNumber > 0 and the path is not empty. When there is no line number, the place is just the script itself and already names the file, so repeating it would be noise. Unknown-command reports stay as they are. A test should run a script with a non-UTF-8 name that loads a missing picture, then check that stderr holds the original name bytes and the picture path after the description.